Turning a JPEG whose EXIF orientation swaps width and height (orientations 5 to 8) is far too slow for long, narrow pictures. Fuzzing found a 63301 x 249 JPEG with orientation 5 that takes too long to decode because the transpose reads the source one stored column at a time. Decoding such pictures should end within the time limit while producing the same pixels as today, so hostile or unusual files cannot stall the decoder.

transposeInto fills each destination row by walking down one source column. For every output pixel it recomputes sy and calls src.row(sy), so consecutive reads sit a whole source stride apart. With a source 63301 pixels wide, each row is about 190 KB. One destination row of 249 pixels then touches 249 separate cache lines spread across megabytes, and the next destination row goes back to almost the same lines. Those lines have been evicted by then, so nearly every read misses. The cause is the access pattern, not the arithmetic. I could add a special path for each orientation, but mirrorX and mirrorY already cover all four cases, so I am keeping them.

I plan to split the destination into 64×64 tiles. Within a tile, successive destination rows read neighbouring source columns over the same 64 source rows, and those rows stay cached. I will also compute the starting source pointer once per row segment and step it by plus or minus src.stride(), depending on mirrorY, which removes the per-pixel row() call. Partial edge tiles are clipped with std::min against dst.width and dst.height. The first sy comes from tx, so a mirrored row starts at h-1-tx and walks upward, which matches the old mapping. A test should decode the fuzz-found file within the time limit and check that the bitmap size matches fullWidth and fullHeight. Existing orientation tests should confirm the pixels are unchanged.